While the preview window reads a library's folders, the owner's taskbar button shows nothing. The main window's pass already shows its progress there. The preview should do the same: show the count of sets read out of those listed while it reads, and clear the button once reading finishes, fails, or the window closes. The totals line's wording should also be brought in line with the program's other texts.

Today the preview reports its reading only in its own status line. PreviewStatusText turns a PreviewFeed::Progress into "正在读取 n/m" or "已读取 n 个文件夹", and returns the problem text if there is one. The taskbar button, which the main window's pass already drives through TaskbarProgress, gets nothing from it. I want a pure function, PreviewTaskbar, placed next to PreviewStatusText in the header so it can be tested without a window. It mirrors the same rules: finished or any non-empty problem gives the empty TaskbarProgress, which is none. Anything else gives kNormal with read and total. A reading of 0 of 0 that has not finished still counts as normal, so the button says "working" before the total is known. A problem that arrives before finished must also clear the button.

The window side gets a show_taskbar callback in OpenPreviewWindow. It sends only changes, so each poll does not re-send the same state. On WM_NCDESTROY it sends {} so that closing mid-read leaves no stale bar. The test should cover a table of five cases: 0/0 not finished, 12/120, finished, and a problem both with and without finished. At the same time the preview's Chinese strings move to the shared Say texts through Fill. kPreviewMenuText leaves this header, probably for that shared table, and the explorer menu label leaves its own header. The totals comment in this header has to show the new wording, "将重命名…标签已是最新…不重命名".